The sample data that the table tool writes has no school calendar entries. Its clock-machine records are also only a few scattered punches per member of staff on random school days. The new monthly attendance summary therefore has almost nothing to show when someone tries it on a sample folder. A month that every person worked, with late arrivals, early leaves, missing punches and absences, is not there. Holidays and make-up working days that change which days count are missing too.

The sample should include a term's calendar with holidays and at least one weekend made a working day. It should also hold one complete month of punches for every member of staff, so the summary, its problems list and its exports can be shown and checked on realistic data.

The records function builds sample rows per table by name. For "cqjl" it walks staffWith(dice) and gives each chosen person one to two random school days, each with an "入" punch shortly after 7:30 and an "出" punch shortly after 17:00. Nothing is produced for "jrap", the calendar table, so it probably gets no sample file at all now that the tool skips tables with empty records. A summary over such data shows mostly absences and no holiday effects.

For "jrap" I write fixed rows: a first date, a last date, a mark of 休 or 班, and a note. These cover 中秋 on 2026-09-25, 国庆 from 10-01 to 10-07, the make-up working Saturday on 10-10, a sports-day rest on 11-13, a Saturday marking day on 11-21, and 元旦 on 2027-01-01. Fixed dates beat dice here because the calendar must agree with the punches. For "cqjl" I keep the scattered punches and add all of November 2026. A working day there is a weekday other than the 13th, or the 21st. That must match the calendar entries exactly, or the summary will report spurious absences or overtime.

Each staff member, numbered kFirstNumber to kFirstNumber+kStaff-1, gets one roll of luck out of 100 per day. Below 2 means no punches at all. A roll of 2 drops the entry punch and a roll of 3 drops the exit punch. A roll below 8 makes the arrival at least 5 minutes after 8:00, and a roll of 96 or above makes the departure at least 5 minutes before 17:00. All other rolls land slightly before 8:00 and after 17:00, with some seconds of jitter. The 5-minute floor keeps late and early clear of any small grace period the default rules may have, though I should check that against them. A test should pin down that the sample loads, that November's summary counts the expected workdays, and that the 13th and 21st are treated per the calendar.